The main window has no working mail functions. Its menu items for the mail settings and for sending mail do nothing. When the mail module wants to show its sending window, nothing appears. When a client asks for its login data, the server reads the user's address and password and then throws them away, yet still answers "Mail sent". Operators need to configure and send mail from the main window and watch a send in progress. Clients should actually receive their login data, and a client that connects later must never get an answer meant for an earlier connection.

Right now frmMain's buildMenu connects only the port settings, room settings and info actions. The mail settings and send actions have no handler, and the view has no way to open a mail window. So I'll add mnuMailSettings_Click and mnuSend_Click. The settings handler follows the pattern of the other settings dialogs: a QPointer member, a window created lazily with the server's ini(), then show and raise. The send handler just calls the mail module's SendMailsCommand. The view interface gets showMailWindow, so the test's fake view needs a counter for it.

showMailWindow needs more care than the settings window. The mail module owns a MailWindow that can be released and replaced between sends, so reusing a single frmSendMail is wrong once the window has changed. I'll compare m_sendMail->mailWindow() with the current window and build a new frmSendMail only when they differ. The older widget stays on screen until the user closes it; it must not be retargeted. If the mail module has no window at that moment, the call does nothing.

In ClientInterpreter, the login data request should call SendMailJob with the address, the current user name and the clear password. The send can take seconds, and the client may disconnect and another may connect meanwhile. So I'll take the socket's connectionId before the send and send "[DISCONNECT]Mail sent" only if it still matches afterwards. Tests should pin down SMTP failures for both mails (no greeting, a wrong code, a split reply, a late 221, a close mid-dialogue), the time-out bounds, that waiting does not poll, and that the close button ends a running mail without opening a new window.